The dialog-owner tests spell out the same teardown again and again. To close "Settings" they click a button on it and then assert that the dialog has gone. To finish a run they click Cancel on the confirm dialog and then assert that the UI thread has joined. Each of these pairs is written out by hand in several tests, so the files are noisy and the pairs can drift apart. Only one half of a pair might get updated, or a wait might get dropped. I want each step to read as one line in the tests and to keep its current timeout behaviour. This tidy-up goes alongside similar clean-ups in the walk and worker tests.

Today the fixture object that drives a confirm dialog on its own thread offers Join(), which waits on the UI thread with a 20000 ms limit, and Result(). Its callers do the remaining work themselves. To close "Settings" a test calls Click(settings, IDCANCEL or IDOK) and then ASSERT_TRUE(WaitForDialogGone(SettingsCaption)). To end the run it calls Click(confirm, IDCANCEL) and then ASSERT_TRUE(run.Join()). These two pairs recur across SettingsIsOwnedByConfirm..., AMouseClickOnOptions..., OkInConfirmCannotBeClicked..., ValidationBoxesAreOwnedBySettings and the rename-box test.

The repetition itself is the problem. Each click is only meaningful together with its wait. A test that clicks and forgets to wait races the next step, and a test that waits on the wrong caption times out or passes vacuously. I want to fold each pair into the run object, so a test expresses "close Settings with this button" or "cancel the confirm dialog" as one assertion.

I plan two members. CloseSettings(HWND settings, int button) is const and clicks the given button, then returns WaitForDialogGone(SettingsCaption). Cancel() clicks IDCANCEL on the stored confirm handle and returns Join(). Both return bool rather than asserting internally. The callers keep ASSERT_TRUE, so a failure is still reported at the test's line and still aborts the test. Asserting inside a helper would need ASSERT_NO_FATAL_FAILURE wrappers and would hide where the failure came from. I keep the button a parameter because one test closes Settings with IDOK to apply an edit, while the others use IDCANCEL. Cancel needs no button: the only button used to end a run this way is IDCANCEL. Cancel is non-const, matching Join.

Some steps stay as they are. The test that clicks OK on confirm by mouse keeps its own sequence, because that is what it checks. Where a test needs SyncWith(confirm) after Settings closes, the call remains at the call site. The helper only covers the click and its wait, not the follow-up checks on enablement and active window. EXPECT_EQ(run.Result(), IDCANCEL) also stays with the callers that check it.

There are some edge cases. The wait for Settings keys on the caption, so it behaves exactly as before. The helper does not change what "gone" means. Cancel relies on the run's own confirm handle, which is probably the same window the tests passed to Click before, but I should check that it is set before any test can call Cancel. The rename-box test joins a worker before cancelling, and that ordering is preserved because only the final two calls are replaced.

No new test is needed; the existing ones are the check. They should keep passing with the same assertions and the same 20000 ms join limit. In particular, the IDOK path must still close Settings and let the later mouse click on OK start the run with the edit applied.